The interest-slip year and month check compares strings. A year typed with digits of another script, such as Arabic-Indic "٢٠١٩", sorts after "1995" as text and is accepted, although it is no real year. Both interest concepts should refuse such a year with the year's message and write or print nothing.

Today ControlarAnioMes accepts any year whose text sorts at or above "1995". It then pads the month to two digits and accepts it if it sorts between "01" and "12". Plain string ordering lets a year in another script's digits, or in other odd text, slip through. Then a period that is not one gets written or printed. The project already has valores::Periodo::Leer, which other code uses to read "yyyy/mm" strictly. So I use it here rather than adding a separate digit check. I check the year alone first by pairing it with "/01", so a bad year still gives kAnioInvalido and not the month message. A period that fails to read, or whose Anio() is below 1995, is refused. The month is then checked by reading the full "anio/mes".

A test should type Arabic-Indic digits for the year into both interest concepts. It should expect the critical kAnioInvalido warning, nothing printed, and no payment rows written.